Large draws are rendered in parallel row bands, but only when the primitive count reaches the fixed threshold. A handful of triangles that cover most of the screen, such as full-screen quads or big background fills, always run on one thread. Yet these are among the most expensive draws per call. Draws with few primitives but a large filled screen area should also be shared with the worker. Small or clipped draws should keep their current single-threaded path, so their overhead does not grow.

Today Device::Draw bands a draw across threads only when primitives is at least kParallelPrimitives and it is not the tiny-points case. That gate counts work by primitive count alone. A two-triangle quad filling the viewport touches far more pixels than sixty-odd small triangles, yet it never splits. What is missing is a cheap estimate of pixel coverage for draws that fall under the count threshold.

I'll compute the screen-space bounding box of the processed vertices in pv and clamp it to the draw context's clip rectangle (clip_x0/x1, clip_y0/y1). The area then goes against a pixel threshold of 96K. I only do this for solid-fill triangle types (type at or past D3DPT_TRIANGLELIST with D3DFILL_SOLID). Wireframe and point fills don't scale with area. I also do it only when vertex_count is at most 64, so the scan stays trivially cheap. Any vertex with its clip flag set returns zero area. Its x/y may not be meaningful yet, and a conservative "not big" keeps the old path. If the box misses the clip rect, width or height is not positive, so the area is zero. NaN coordinates in the first vertex also fail the positive comparisons and give zero.

A bounding box overestimates thin diagonal geometry. The worst case is wasted hand-off on a sliver, which seems acceptable next to rasterizing exact triangle areas. The tiny_points exclusion and the parallel flag still apply as before. Tests should cover four cases. A full-screen two-triangle quad takes the banded path and gives identical pixels. A small quad stays serial. A clipped vertex or an off-clip quad stays serial. Wireframe large quads stay serial.